Search and insert speed in the B-tree index is limited by how often node images get re-checked. The tree remembers entry offsets for only a small, block-number-hashed set of inner nodes plus a single leaf. So leaves are re-walked almost every time, colliding inner nodes evict each other, and any edit forces a full re-walk of the node just changed. An unchanged node should be checked once however often it is read, and a node the tree itself just edited should not need walking again. Behaviour and on-disk format must stay the same.

Today `ParseNode` picks a `Parsed` slot: `leaf_` for any leaf, otherwise `parsed_[BlockNumber() % kParsedSlots]`. It trusts the slot only if node pointer, `Sequence()` and `Version()` all match. That gives one leaf slot shared by every leaf and 64 inner slots that collide. The table also lives in the tree, so nothing is shared between readers of the same image. Every edit changes the version, so the next search of a node we just wrote walks it from scratch.

I'll move the offsets onto the buffer itself as a mutable `Entries` (form, version, offsets), reachable through `EntryOffsets()`. Then `parsed_`, `leaf_` and the reset in `Prepare` go away. Because offsets depend on how entries are sized, I tag them with `Form()`, a nonzero byte built from `unique_` and `lengthPrefixed_`. A reader with a different form never trusts them, and 0 means none. The pointer-and-sequence check is replaced by `VCash::Enter` clearing the form when a buffer takes another block. `ParseNode` clears the form before walking, so a malformed node leaves nothing cached.

After an edit, `KeepOffsets` takes the version captured before the write. It adjusts only if the offsets were current at that version; otherwise the version mismatch forces a re-parse later. For an added entry, offsets at or after pos shift by delta and pos is inserted. For a grown entry, only offsets after pos shift. `AddToList` and `PutEntry` need these calls, and other mutating paths (removals, splits) still need a look, though they are probably covered by the version check. Tests should show kept offsets equal a fresh parse after inserts and list growth. They should also show that a reused buffer and a tree of another form do not reuse stale offsets.